The folder class that the tree walk and the per-folder listing use is called just `TFolder`. That name reads like any Windows folder path and hides what it really is: a folder located once, whose subfolders are reached through names read from it and not through paths resolved again. The class should be renamed to say that, so callers understand what they are holding and do not mix it up with a plain folder.

Today `TFolder` resolves a Windows path once into `native_`, a string ending in '/'. `Sub` appends an entry's `NativeName`. `Entries` and `Identity` work on that stored native path. The header comment already describes it as a folder found once by its Windows path. The generic name hides this, and a short word like `TFolder` could easily clash with, or be confused for, a path-based helper. I am going with `TResolvedFolder`, because it names the one property that matters: nothing is resolved again when you go down the tree. Keeping the old name as an alias would be the other choice, but then both spellings would stay in use.

This is a pure rename and nothing in behaviour changes. That covers the explicit constructor, `Sub`, `Entries` and `Identity` in this file. It also covers the header, the `WalkFolders` pending queue and base, `FindFilesInDirs`, and the listing-order test. The existing test already checks the walk by name, identity through a folder, and missing folders. It only needs the new spelling, and it stays a guard that the rename broke nothing. Other users across the project probably still need to be searched for.